Several path strings in the host file code are built by chaining `+` on std::string: the symlink target in followLinks, and the temporary names in createNamedTemporary and linkUnnamed. Each `+` creates a fresh temporary, and linkUnnamed also makes an extra copy through `substr`. Please build these strings with less allocation and copying. The resulting paths must stay exactly the same.

Today the code joins strings with `+`. In followLinks it writes `directoryOf(current) + "/" + link`. In createNamedTemporary it writes `directory + "/." + base + "." + random + ".tmp"`. linkUnnamed is the same, except the base is cut with `base.substr(0, std::min(base.size(), kMaxBaseInTemporary))`. Each `+` in those expressions builds a temporary, and `substr` adds one more std::string of its own. createNamedTemporary and linkUnnamed sit inside retry loops that draw a new random part on each try, so this cost repeats. The fix is to keep one string and grow it in place with `append`. In followLinks, `directoryOf(current)` probably returns a new string by value, so I can append to that result directly. In linkUnnamed, the `append(str, pos, count)` overload copies the capped slice of base straight in, with no `substr` copy. Both names stop being `const`, but nothing depends on that.

The result must match byte for byte: "/." before the base, then ".", the random part, and ".tmp". The slice must still start at 0, with length `std::min(base.size(), kMaxBaseInTemporary)`. If base is shorter than the cap, the whole of it is used, just as before. An absolute link still replaces current unchanged. A test should fix the names produced, with an overlong base cut to the cap, plus relative and absolute link resolution.